Two runs that download the same file into the same folder can interfere with each other. The temporary file has a fixed name, and a new run deletes whatever sits under that name and starts over, even if another run is still writing to it. Keeping a backup has a similar problem: an older backup with the same name is silently overwritten. Each run should only ever use its own temporary file, and the name should still show which download it belongs to. A backup should never replace an earlier one.

Right now `FileSink` takes a `partName`, and `create()` first tries to open that fixed name with `NewOnly`. If the name is taken, it calls `std::filesystem::remove` on whatever is there and tries again. Only after that does it fall back to three random `.download-<tag>.part` names. The fixed name is what makes resuming work, because a later run knows exactly where to look. It is also what lets a second run delete a part file that a live run is still writing to. `resume(offset)` opens that same fixed name. So there is no way to resume a file whose name the caller didn't fix in advance.

My plan is to replace the fixed name with a stem and a random suffix: "<stem>.<random>.part". With a stem like ".a.jar", the name still says whose file it is. `NewOnly` plus a fresh tag means no run ever opens or removes another run's file. Resuming then needs the actual name, so `resume` takes `partName` as a parameter. The caller records that name in the sidecar and reads it back. The caller's constructor argument becomes `u'.' + m_fileName`.

I considered keeping the fixed name and guarding it with a lock. That still leaves a stale file under the name that has to be deleted, and it needs cross-process locking just for the temporary file. Random names remove the collision entirely, and the sidecar already gives resume a place to store the name.

The stem has a cost: a long target name plus a dot and 16 hex digits plus ".part" can exceed the file system's name limit. So `create()` makes six attempts. The first three use the stem when one is given, and the last three use the short `.download-` name. The fallback doesn't depend on the reason for failure; any three failed stem attempts lead to it. That is acceptable, because a random collision three times in a row is effectively impossible, so in practice only a length or similar error gets that far. With no stem, all six attempts use the short name.

For the backup, `commit` currently runs `forceDirectories` on the backup's folder and then `std::filesystem::rename` onto the backup path. That rename replaces a file already at that path. I'll hand the move to `fs::moveToFreeName(m_target, backup, &reason)` and keep the path it returns in `m_backupPath`. An empty result means failure and produces the same "Cannot keep a backup" message. I still need to check that `moveToFreeName` creates the missing folder as `forceDirectories` did, and that it numbers a taken name rather than refusing it. The undo after a failed replace must rename from `m_backupPath`, not from `backup`, because the file may have landed under a numbered name.

Other code has to change too. The header comments describe the stem and the new `resume` signature. The download code writes the part name into its sidecar and rejects any non-empty name that isn't a plain hidden ".part" name. It also has to clean up the older fixed-name part files that no longer have a sidecar.

Tests should cover these points:
- Two sinks on the same folder and target each get their own part file, and neither removes the other's.
- The name starts with the stem and ends in ".part".
- A stem so long that the name can't be created falls back to ".download-…part".
- `resume` with an empty or missing name returns false and clears the file name.
- `resume` with a real name continues after the offset.
- Committing with a backup path that already exists leaves the old backup intact and puts the new one under a free name.
- A failed final rename restores the target from that new name.